When a search runs with subfolders, a symbolic link to a folder is listed but never entered, so files reached through links are left out. Searches should follow such links. Each folder should be searched only once, files should keep the paths of their own folders, and no link should send the search round in a loop.

Today Execute runs one breadth-first queue from Directory. With Recurse it queues every entry that carries kAttrDirectory, and ListFolder runs folder by folder. A linked folder is listed, but the removed test pinned that it is never entered. If I simply queued links as well, two things would break. A file reachable both through the tree and through a link would be listed twice. A link back to the root, or to a folder above it, would loop forever.

I'll move the walk into a private Search(root). It will track the folders it has reached by identity (IdentityOf, probably device and inode), not by path. It will also collect the identities of every folder that holds the root, taken from the realpath, so that links to ancestors are never followed. Links go into a second queue that is drained only after the real tree is done, so that files keep their own folder's path. An aborted ListFolder still stops the whole search.

I need to update the header comment. The tests should cover these cases:
- a link given directly as Directory
- links out of the tree
- links back to the root or to a parent
- two links to one folder
- a loop that passes through an outside folder

They should also check FolderCount, which counts a linked folder as a folder.